The file-change conflict test runs three cases: keep mine when asked, take theirs when asked, and unattended. The keep-mine case covers ground that the document tests already check, including the copy named in the question, so it only adds run time. The unattended case is also weak. It checks the file, the copy beside it and the log line, but nothing in it proves that the user was never asked. I want the test cut to the cases only it covers, and I want it to show that an unattended conflict keeps both versions without asking anyone.

Today `AConflictWithUnsavedEditsAsksOrKeepsBothVersionsUnattended` loops over `KeepMine`, `TakeTheirs` and `Unattended`. It maps the answer onto `presenter.fileConflictAnswer`, and `Unattended` falls back to `KeepMine`. It clears `presenter.fileConflictQuestions` on every pass. The keep-mine pass and the unattended pass then share one branch: mine in the file, theirs in a conflict copy. Inside that branch they split. Unattended checks that the log holds a `fileConflict` event. Keep-mine checks that the presenter was asked exactly `{name, copy}`. The keep-mine outcome, with the question's copy, is already covered in DocumentTest, so that pass can go. The unattended pass proves only what happened. It does not prove that the presenter went unused, because the mapped answer would have given the same result if it had been asked.

I drop `KeepMine` from the enum and the loop and leave a one-line comment saying where it is covered. Instead of mapping the answer per pass, I set `fileConflictAnswer` to `TakeTheirs` for every pass and stop clearing the question list. That makes the unattended pass a real check. If the unattended path consulted the presenter, it would take theirs, and the checks that mine stays in the file and theirs lands in a copy would fail. The question count becomes a second, direct check. `TakeTheirs` runs first and should leave exactly one question. In the `Unattended` pass the count should still be one, meaning nobody was asked this time. I considered clearing the list and expecting it empty, but carrying the count across both passes also pins the taking-theirs side to exactly one question.

This relies on loop order, with `TakeTheirs` running before `Unattended`, so I keep that order explicit in the initializer list. The per-pass names come from the enum's int value, so they shift to conflict0 and conflict1. That only matters if something else relies on those names, and probably nothing does. The setup that installs a log and swaps the shared presenter for the logged one presumably still keys on `Answer::Unattended`, and I need to confirm that. Since the mine-kept branch is now unattended only, the log-file check loses its inner condition and always runs there. The conflict copy is still removed at the end of that pass, and the check that `presenter.alerts` is empty still applies to both.

The test should pin four things. Taking theirs restores their values with no conflict copy and asks exactly once. Unattended keeps mine in the file and theirs beside it. Unattended logs `fileConflict`. Unattended adds no question.